The fuzz target that checks the fast match search against the plain scan assumes match chains, a chain budget and a search assembled field by field. The search is being reworked. The chains are going away, and the index is to be built once the plain work runs past a budget. A match too short to be written only has to agree with the plain scan in being too short. The fuzzer should keep covering every route the encoder can take, including the handover to the index partway through a search. It should check the token the stream actually gets rather than exact match equality.

Today checkEveryPosition fills a FastSearch by hand: source, maximumDistance, and shortScanDistances set to 0. Depending on Path it adds chains, the index, or both, and chainsThenIndex sets chainBudget to 1 to push most searches onto the index. Every position is then compared with plainScanMatch on length and distance. In the reworked search the chains are gone, buildMatchChains goes with them, and the index is built once plainWorkLeft runs out, never for inputs below smallestIndexedInput. The old paths no longer describe anything the encoder does. Exact equality is also too strict now: plainScanMatch can find a short match that will never be written, and the faster routes need not reproduce it.

I'll start every variant from startFastSearch, so defaults such as the short scan come from one place, and change only what each path needs. There are four paths. asEncoding keeps the defaults but, like index, builds the match index up front. index builds the match index up front. indexFromFirstDistance also zeroes shortScanDistances and sets directReadsLeft to 0, so the wavelet matrix answers from the first query. indexAfterPlainWork uses a short scan of 3, plainWorkLeft of 40 and smallestIndexedInput of 1, so even tiny inputs switch to the index halfway through a search. That last path is the fragile one: state carried over from the plain scan has to line up with what the index does next. I'm tying these variants to the ones in the gtest comparison so both tests exercise the same routes. The header comment needs rewording to match.

The check becomes sameToken(fast, plain). Where the plain match is shorter than kShortestPayingMatch, the fast one only has to be short too. Otherwise length and distance must match exactly. The stride past each match stays as it is, and so does the empty-input early return. That return matters because buildMatchIndex is now called on every path except indexAfterPlainWork. The round trip through the bitmap container stays unchanged.